The tick store tests in this file still carry a long table of hand-made single-tick cases, one per parent-state rule, plus the helpers that exist only for it. The random tick test is meant to exercise these rules now, so the table duplicates that coverage. It also pins exact touched lists and exact checkForFolder values that would have to be edited by hand whenever a rule is refined. Keep only the cases the random test cannot reach, such as wide ids, deep chains and a missing table, and say so at the top of the file.

Right now the file opens by describing itself as the tick store tested against small hand-made reports, and most of it is the OneTickEachRule test. That test uses a OneTick helper which builds a TickReport from a tree string and some stored rows, applies one Tick, optionally compares the returned touched list, and then checks the expected rows through ExpectRows. The cases walk the parent-state orders one to seven, a parent worked out as checked being pushed down, the root's own checked, unchecked and mixed rows, and ticking the root itself. After that come TickPushDown's deep-chain test and, by the new header's account, the wide-id and missing-table cases.

The trouble is overlap. The random tick test checks the same parent-state derivation across many generated trees, so each hand-written order case pins a behaviour that is probably already covered. The cost is that the table hard-codes very specific outputs, such as a touched list of 2, 1, -1 or checkForFolder staying at 1 on a mixed row. Any deliberate change to how a rule stores its row then means editing many literals. Those literals say nothing the random oracle does not already say, and they are easy to get subtly wrong.

I considered trimming the table to a few representative orders rather than dropping it. But a partial table keeps the maintenance cost and still duplicates coverage, and nothing about "some of the orders" tells a reader why those were kept. A clean split reads better: the random test owns the rule semantics, and this file owns what random generation cannot reach. That means ids too wide for the generator, chains deep enough to threaten the stack during push-down, and a store whose table is missing. So the whole OneTickEachRule test goes, along with OneTick. NoRow goes too, since its only use was the order 4 case asserting that z, with id 4, has no row. Has and ExpectRows stay because the remaining tests still build expectations with them.

The edge cases deserve care before deleting them. The root-specific ones are the root's mixed row not counting as a mixed child, ticking -1 directly, and the root's own row sitting among its children. These are the kind a random generator might rarely produce. I need to look at the random test's generator and confirm it sometimes ticks the root and sometimes seeds a stored root row in each state. If it does not, those few cases belong in the random test's seeding, not back here as fixed literals. The same goes for the "parent worked out checked is pushed down" case, which needs a nested folder under a ticked sibling.

Beyond this file, nothing should need changing as long as OneTick and NoRow were local to it. OneTick was declared at file scope rather than inside the anonymous namespace, so I should check that no other test file refers to it before removing it. Mixed, Checked, Unchecked, Stored and Report are probably still used by the remaining tests. Whichever of those loses its last use here should be checked so no unused helper is left behind.

What the remaining tests must pin down is the header's new promise. The deep chain of rows is walked during push-down without exhausting the stack, and wide ids round-trip through the store unchanged. A missing table is handled rather than crashing. The random test, for its part, should be the one place where each parent-state order is checked against an independent model.